The headless X session sometimes comes up without a window manager: openbox starts but never sees the display. This happens intermittently, and more often on a busy machine. The session should start its window manager reliably every time, so that tests running under it do not flake.

X11Session::StartServer launches Xvfb with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp, then reads the chosen display number from the pipe. By default Xvfb resets when its last client disconnects. Our own readiness probe is such a client. If openbox starts connecting just as the probe closes, the reset drops openbox's connection and it never attaches. That fits the failure showing up more often under load, where the timing window is wider.

I'd rather pass -noreset than add retries, or keep a dummy connection open around the handoff. The flag tells the server to never reset, which closes the race outright, and it costs nothing for a throwaway server. The argument list only gains one entry; the pipe and error handling stay as they are. The comment should explain the race so the flag doesn't get pruned later. A test should start sessions many times in a row and confirm openbox is running and attached each time.